The host-folder helpers (working, temp and data-home folders in engine form) sit in the runtime layer, while they are really file-system concerns. The settings code still creates folders, checks read-only files and works out the config-home folder by hand with std::filesystem and getenv. I want one file-system home for engine-form folders that also covers the config home, listing a folder and making a folder tree. The runtime tests should then cover only runtime matters such as module paths, with the folder tests living beside the file-system code they test.

This runtime test file includes platform/runtime/HostFolders.h. Next to the ModulePath tests it carries a ScopedEnv helper, which sets or unsets an environment variable and restores it on exit, and a HostFolders.DataHomeAndTempInEngineForm test. That test pins several rules. An absolute XDG_DATA_HOME is used as given. When it is unset, or not absolute, HOME/.local/share is used, and a HOME ending in a slash gives no doubled separator. With neither variable set the call fails. A UTF-8 Japanese path comes out as CP932 bytes, while "café" has no CP932 form and fails. An absolute TMPDIR ending in a slash gives "Z:\var\tmp\", and the working folder starts with "Z:\".

I am moving the header to platform/fs/HostFolders.h and widening it. It gains the config home, listing a folder, and making a folder with every missing parent. The settings code can then call it instead of building paths itself. The old runtime include path goes away, so this file can no longer include the header. Folder behaviour also no longer belongs in a runtime test. I drop the include, the test and the ScopedEnv helper together. Nothing else here uses ScopedEnv, and it exists only to drive those environment cases. The ModulePath tests and their includes stay unchanged.

Leaving a forwarding header in the runtime folder would keep this test compiling, but it keeps two homes for one thing and hides where the code lives. Moving the test with the code is cleaner.

These cases still need to be pinned down once the folder code is in the fs layer. Probably the test and ScopedEnv move to the fs test suite nearly unchanged. There they should also cover the matching XDG_CONFIG_HOME fallback to HOME/.config. They should check that making a folder tree succeeds when the folder already exists. And they should check that a listing reports the offending host path when an entry's name has no CP932 form. I still need to look for any other code that includes the old runtime path.